`las gen` is awkward to use from scripts and other tools. It prints only a free-text summary, and the wording differs between the two layouts. A large cloud shows no sign of progress while it is being built. A `--points` value above the LAS 1.1 limit is only rejected after the command has already started. The generator is also locked inside the subcommand, so nothing else in the tool can produce a sample cloud. I want `las gen` to behave like `las stream`: a `--json` summary, a progress line that `--quiet` can switch off, and one consistent text line. Out-of-range counts should fail as usage errors.

Right now `run` does two jobs. For layout 2.0 it hands off to `write20`, which prints its own "wrote … (layout 2.0)" line. For layout 1.1 it builds the cloud inline: it fills a `LasPntPool` from the seeded `Random`, turns it into a pointer pool, saves it through `orvSavePoint2Las`, and prints a different "wrote … points to …" line. All of this sits in the anonymous namespace. The `UINT32_MAX` bound is only checked inside `run`, so CLI11 accepts any `uint64_t` and the error shows up as a command failure, not a usage error.

I'll split the work so that printing happens in one place. `write20` stops printing. The 1.1 body moves out of the anonymous namespace into `generateCloud(path, count, seed, progress)`, which the shared header already declares. Another subcommand, probably the demo one, can then make a cloud without going through CLI parsing or printing a summary. `run` does the writing and then prints the summary once. With `--json` that is a `printJson` object holding file, points, layout and seed. Otherwise it is a single text line that always names the layout, so the 1.1 line gains "(layout 1.1)". I could have kept a print in each branch, but then the two texts would drift apart again, and JSON would need to be bolted onto both.

For progress I'll use `startProgress(quiet, "generating " + out)`, `step` and `endProgress`, as `las stream` now does. The reporter writes to standard error and only when that is a terminal, so `--json` output on stdout stays clean. Only the 1.1 path reports progress; the 2.0 writer is a plain record loop, and I'll leave it without a line. Inside `generateCloud`, generating points is most of the time, so I give it 0.7 of the bar. That share is reported in steps every `count / 100 + 1` points, and the save is covered by a final `step(progress, 1.0)`, which relies on the reporter capping the total at 100%. `step` accepts a null reporter, so the quiet case and callers that pass no reporter need no special handling.

Edge cases come next. With zero points, `chunk` is 1 and the loop never runs, so nothing divides by `count`. The only step is the final 1.0. Each step adds `0.7 * chunk / count`, and there are at most `count / chunk` of them, so the generation share never goes past 0.7. Because `kGenerateShare` is a double, that arithmetic is done in floating point, not integer division. I'll add `CLI::Range(0, UINT32_MAX)` on `--points` so oversized counts become usage errors. I'll also keep the check in `run`, since it costs nothing and still guards against callers that reach `run` another way.

The header already declares `generateCloud` with a `uint64_t` count and an `IOrvProgress*`, so my definition has to match that signature exactly. `startProgress` and `endProgress` live in the shared code, and that code still needs a look to confirm `endProgress` finishes the line on stderr and not stdout. Otherwise text mode would end up with a stray newline mixed into its output.

Tests should check the following. `--json` prints exactly one object with `file`, `points`, `layout` and `seed` for both layouts, and nothing else goes to stdout. The text line names the layout in both cases. The same seed still gives byte-identical files. `--points 0` writes a valid empty file. A count above 4294967295 is rejected at parse time. The `--quiet` flag, or running without a terminal, produces no progress bytes.